When a results file's name is close to the 255-byte limit, the lock beside it can end up with the results file's own name. A reader then treats the class's results as a lock, and can remove them as stale or on unlocking. A file that merely sits at the lock's name, such as another class's results, is also at risk. Every results file needs a lock name distinct from its own, and a file that cannot be a lock must never be taken over or removed.

Today `lockFileOf` appends ".lock" to the results file's name through `FilePlatform::FittedName`, which cuts the name at its end to make room. For a 255-byte name that already ends in ".lock", the fitted result is the name itself, so the lock is the results file. Then `examine` may judge it stale and take it over, and `Unlock()` removes it. I put the naming in a public static `LockNameOf` so that other code can ask for it too. When the fitted name equals the original, it fits to one byte less, which gives a different name. I'd rather keep the cut-to-fit scheme than switch to another suffix, because every reader must still agree on one lock name. Numbered side files are probably affected as well: a cut numbered name can come out as the file's own name or its lock's, so the side-file numbering should skip both.

The second half is deciding what counts as a lock. Instead of the loose 4096-byte read bound, I bound a lock at five lines of at most a file name each. A file is nobody's lock if it carries a known quiz or results header, if it is longer than that bound, or if its first line is empty or not all digits. Such a file is never removed, replaced or held, and Lock fails with a message saying what carries the name. An empty file, or one whose number is cut short, still counts as a lock a reader was writing. Tests should cover 255-byte names ending in ".lock", including multibyte characters. They should also check that a results file sitting at a lock's name survives, and that numbered side files never land on the file's own name or its lock's name.